The DOCX and ODT writers each carry their own copy of the code that turns the loaded template's zip entries back into an output package. The copies differ only in which entry must come first, whether some entries are skipped, and which entry gets the new body. Any fix to ordering, timestamps or compression has to be made twice and can drift. I want one shared place for that logic, with output packages unchanged. I also want these files brought to the project's line-width and operator-placement style, since several lines run long.

Today `DocxDocument::render` builds its list of `ZipArchive::OutputEntry` by hand. It looks up `[Content_Types].xml` with `find(kContentTypesName)` and puts that index first. It then appends every other index not flagged in `m_removed`. For each entry it copies the name and mtime. The main part at `m_mainIndex` is treated differently: it gets `m_head`, the views of `m_body` and `m_tail` as its pieces, mtime 0, and compression level 1 when `m_body.size()` exceeds `1 << 20`, otherwise 6. Every other entry passes its original data through. `OdtDocument::render` repeats the same loop with the mimetype entry leading and nothing dropped. The two loops are the same algorithm with different parameters.

I'll move that algorithm into the zip module next to `write`, as a function that takes the entries, the index that must lead, a list of drop flags that may be empty, the edited index and its replacement content as a list of views. It returns the output entry list, and `write` stays a separate step. Keeping it in `ZipArchive` rather than in a shared document base class fits, because it only needs `Entry` and `OutputEntry`. I'm not adding another layer of inheritance for it. The DOCX render then becomes two statements: build the content views from head, body and tail, and pass the rewritten package to `ZipArchive::write`. The ODT render gets the same treatment with an empty drop list. The comment about the content-types part leading stays in DOCX. The mimetype comment stays in ODT.

Some behaviour has to carry over exactly. The leading entry is added unconditionally, whatever its drop flag says. The others keep their original relative order. The edited entry's mtime is forced to 0, as the old code did. Unedited entries keep their stored mtime. The level rule needs a little thought. The old code judged size by `m_body` alone. Inside the helper I only see the combined views, so I'll probably sum them. That also counts head and tail, which are small next to a megabyte-scale body, so the switch point moves only negligibly. The reasoning about level 1 on repetitive markup belongs in the helper's header comment now. An empty drop list has to mean nothing is dropped, not an out-of-range read. For ODT I still need to check where the mimetype entry is kept uncompressed. If the old ODT loop set that per entry, the helper or `write` must preserve it.

The rest is formatting. Long declarations such as `kDocumentType` and `kTemplateType` get wrapped. Long conditions move `&&`, `||` and `+` to the end of the line instead of the start. Calls to `failure`, `XmlPart::parse` and `resolvePart` are split across lines. An empty constructor body collapses to `{}`. The same style applies in the ODT and zip sources, including one stray blank line there. None of this changes behaviour. I'll keep those edits purely mechanical so the refactor stays easy to review.

Besides the new declaration in the zip header, the ODT render has to switch to the helper in the same change. Otherwise the duplication only halves. The reserve-and-append bookkeeping goes away from both callers.

A test should build a small package, with a macro part flagged as removed in the DOCX case, and check the output. The content-types entry must come first and the removed parts must be absent. The remaining entries must keep their order, and the main part must equal head, body and tail joined. Its mtime must be 0 while the others keep theirs. For ODT, the mimetype must come first and stay readable at its fixed offset. A large body should still come out as a valid deflate stream at the lower level.